A partition entry whose last LBA is close to the 64-bit maximum makes the "ends beyond 4 GiB" check overflow, so the entry is accepted instead of refused. Every entry ending past the 4 GiB mark must be refused with that message, however large its last LBA.

In `CheckEntry`, the 4 GiB check computes `entry.lastLba + 1 + kBackupSectors` and tests it two ways: once multiplied by `kSector` against `kLastPosition`, and once against `kLastPosition / kSector`. Both tests start from the same sum. If `lastLba` is near the top of the unsigned range, the sum wraps to a small number and both comparisons pass. The product has the same problem. I would rather not stack more guards onto the sum. Instead I move the constants to the other side and compare `lastLba` alone against `kLastPosition / kSector - kBackupSectors` using `>=`. No arithmetic then touches the hostile value. For values that do not wrap, this refuses exactly the entries the old sum test refused.

The file-length check that follows still multiplies `(lastLba + 1) * kSector`. That is only safe because this bound now runs first, so its position matters. The test needs a partition ending just short of 4 GiB, with the file sparsely grown to 5 GiB. That way the refusal comes from the 4 GiB rule and not from the file length. It should expect "ends beyond 4 GiB". A case with a near-maximum `lastLba` would also be worth adding.